The shadow stencil tests, and several other stencil, CSG, shadow-unit and end-to-end tests, put objects into fixed table slots such as 2 or 6. They assume the object table has enough slots for those indices. If the table is configured smaller, these tests fail in ways that look like shadow or CSG bugs, when the real cause is that the table is too small. Each affected test should state how many object slots it needs and skip with a clear reason when the build has fewer.

Tests such as ActivationWithoutLightOrCasterChangesNothing, DeletingTheHighestShadowHandsTheColourDown, VolumeFollowsItsObjectAndAnotherCaster and OneShadowAtATimeCountsAsTheFrameStepDoes place solids at literal indices. The last three call solid() with slots 0, 1 and 2, or use cubeOverFloor plus slot 2. They quietly assume the object table is at least that large. With a smaller kTableSlots, placement or activation goes wrong. The result then looks like a rendering or counting failure rather than a configuration limit.

I'm adding a shared guard in a support header so every test file expresses this requirement the same way. The guard takes the slot count needed, kTableSlots, and a label for the table, here "object". The count is the highest index used plus one. That gives 3 for the tests that reach slot 2, and 7 for the activation-case test, which probably refers to slot indices up to 6 in its case table; I'll confirm against that table.

Another approach is to rewrite each test relative to kTableSlots, as some shadow-unit tests do with kTableSlots - 1. That works when one index only has to be valid. It doesn't work when a scene needs several distinct solids with a known layout, so here a declared minimum with a skip is clearer. The CSG, e2e and asset tests get the same treatment, and each needs its own count checked. The guard should skip, not fail. A test for the guard should pin down that it skips exactly when kTableSlots is below the number given, and that it runs the test at equality.